Two report test suites each carry their own identical copy of the code that puts the program's .RAV report files into the test directory, and their own copy of the pdftotext text extraction. These should be shared test helpers, so the suites stay in step and later report tests can reuse them.

Today each report test defines a local pdfText in its anonymous namespace. It runs pdftotext with -layout, waits up to 30000 ms and returns stdout as UTF-8. Each test's setup also loops over QDir(VELMORA_REPORTS).entryList for "*.RAV" and calls QFile::copy into AppDirectory. The two copies are the same code, and any fix to one has to be repeated in the other. The test support file already provides TestPractice, so I am moving both helpers there as free functions, installReports(directory) and pdfText(path), declared in its header next to VELMORA_TEST_MAIN.

I keep the behaviour exactly as it is: same flags, same timeout, same glob. QFile::copy still refuses to overwrite an existing file, and copy failures are still ignored, as they are now. The support file needs QProcess included. The tests' setup then calls installReports(AppDirectory). Moving the code is its own check: both suites should still build, link against the shared helpers and pass on their existing PDF assertions.